Loading a large page into the HTML editor is slow when word wrap is on, because the whole text gets wrapped at once. Page loads should be fast, within about 40 ms for a large page, while the user's wrap setting still applies afterwards.

Right now TSourceEdit::LoadText normalises line endings to CRLF and calls setText with whatever wrap mode is active. With WrapWord on, Scintilla probably wraps the entire document synchronously as the text goes in, and on a large page that is most of the load time. If I switch wrapping to WrapNone just before setText and put the saved mode back right after, Scintilla only wraps the visible lines at once and does the rest while idle. That keeps the user option untouched, so I won't change how ApplyUserOptions stores it. I only toggle when the mode is not already WrapNone, to avoid useless work.

The FrameTest for UserOptionsApply should also check that wrapMode is still WrapWord after a SetText. I'll add a LoadPage benchmark: 200 KB of a page, wrap on or off, and with or without processEvents so the deferred idle wrapping also gets measured. The load goal in the timing tool's message gets tightened to match.